In automatic mode the lossy step (palette or posterising) is now meant never to give a file bigger than lossless. It also must not lose more quality when tarno is run again on its own output. Once that holds, the preview test's palette case may no longer prove anything. Its image of flat 10×10 blocks in 600 colours probably compresses better losslessly, so the preview would show the source and not a palette result. The preview tests need an image on which the palette really wins, so the "-preview shows the result" path is still covered.

The Previews test builds `blocks`, flat 10×10 tiles in 600 pseudo-random colours, and its comment says automatic mode quantises them to a palette. The row `{300, 200, blocks, "-preview", …, shows::result}` relies on that. Under the new rule, the lossy result is kept only when it is smaller than the quick lossless search over the pixels as they were before the step, and a tie goes to lossless. Large flat tiles are cheap for lossless, so the palette probably loses there. The preview would then show the source, and the row would fail or stop testing the palette branch.

I want an image with somewhat more than 256 colours, so that quantising actually changes pixels and the "palette keeps every pixel" shortcut does not apply. The colours should vary smoothly, so that a palette plus indices beats lossless RGB. A radial gradient at 160×120 fits: red and blue rise with the distance from the centre and green falls, giving roughly three hundred colours. The values are clamped with `std::min` and `std::max` to stay in 0..255. The lambda uses `w` and `h`, so it has to capture them with `[&]`. I should check that `<cmath>` is included for `std::hypot`.

`blocks` stays for the `-preview-original` rows, where it still does its job. Its comment has to lose the palette claim, since that is no longer true. The test should pin down that `-preview` on the radial image writes both files at 160×120 and that the view shows the result, not the source.